Idle workers in the thread pool go to sleep too quickly. Today a worker with nothing to do yields a fixed number of times and then sleeps. Tree growth hands work to the pool every few tens of microseconds, so each hand-over often pays for a kernel wake-up, and constant yielding also gets in the way of other processes. Idle workers should stay responsive across those short gaps and still sleep when work really dries up. There is also no way to see what the pool did. Benchmarks need process-wide counts of jobs run, steals and sleeps, plus seconds spent idle and asleep, through a public query.

Right now `work_until` keeps an `idle_rounds` counter. Whenever `find_work` comes back empty, the worker calls `std::this_thread::yield()`. After `SPIN_ROUNDS` (64) of those it calls `sleep(w, done)` and restarts at half the budget. How long the "spin" lasts depends entirely on how long a yield takes. On an idle machine a yield returns almost at once, so 64 rounds pass quickly and the worker is asleep before the next piece of tree-growth work shows up. On a busy machine each yield hands the CPU to someone else. In both cases we pay for a kernel wake-up on hand-overs that are only tens of microseconds apart. `QueueLock` has the same problem on a smaller scale: it yields right away while the lock is held, even though the holder only keeps it for a few instructions.

My plan is to base the idle phase on time instead of a round count, and to split it into stages. A new `idle(w, done)` first spins for about `SPIN_NS` (200 µs) on `done() || work_visible()`, with a CPU pause hint between looks. It then yields for `YIELD_ROUNDS` more looks, and only after that does it sleep. Reading `steady_clock` on every look would cost more than the look itself, so I read the clock once per `LOOKS_PER_CLOCK` looks. That lets the spin overshoot slightly, which is fine. The pause hint is `pause` on x86 and `yield` on aarch64. On other targets it compiles to nothing and becomes a tight loop, which I can accept. I considered simply raising `SPIN_ROUNDS`, but that keeps the dependence on scheduler behaviour and keeps giving the CPU away on every round, so I'm rejecting it. `QueueLock` gets a small version of the same idea: up to 64 pause hints, then yields.

`idle` returns as soon as work looks visible or `done()` holds, and `work_until` goes back to `find_work`. A look that sees work can still lose the race to steal it. The next call to `idle` then starts a fresh spin window, which is correct. Since sleeping now happens only after the full spin-and-yield sequence, I no longer need the old trick of resetting the counter to half after waking. Each idle stretch is self-contained. When the waiter is a thread blocked in a join, `done` ends the spin early, just as it did before.

For the counters I'm adding a global `Totals` of relaxed atomics. Incrementing shared atomics on every job would bounce a cache line between workers, so `WorkerThread` keeps plain `jobs` and `steals` fields. `find_work`'s steal path bumps `steals`, `work_until` bumps `jobs`, and both are flushed with `std::exchange` at the end of each idle stretch. As a result the totals lag by up to one busy stretch per worker. The header comment needs to say so. Idle time includes the sleep, and sleep time is measured only around `sleep`. The public `pool_counters()` goes in the header next to a `PoolCounters` struct, reports seconds as doubles, and covers every pool in the process. The header's summary of idle behaviour also needs updating.

The cost of these counters is a few clock reads per idle stretch, which is small next to a 200 µs spin. A worker that never goes idle never flushes its counts, so a reader should not expect exact numbers while work is in flight.

Tests should check the following. After a parallel workload finishes and the workers go idle, `jobs` is at least the number of jobs submitted. `sleeps` increases after the pool has been quiet well beyond the spin window. `sleep_seconds` never exceeds `idle_seconds`. Nested joins still complete without deadlock. A rough timing check could confirm that work handed over at short intervals does not cause a sleep on every hand-over.